The session log records device traffic, and today anyone on the machine can read it. Its folder and the log files are created with the usual open permissions, and a log folder or file left open to others by an earlier version stays that way. Logs should be readable by their owner alone: new folders, including any missing parents, and new files should be owner-only, and an open folder or file already belonging to the user should be closed up when the log is next opened. When the folder cannot be made, the error should name the folder and say why, not just "cannot create its folder".

Right now `SessionLog::directory()` works out the folder itself: it uses `XDG_STATE_HOME` if that is absolute, otherwise `~/.local/state`, and appends `/orv-test`. `open()` calls `QDir().mkpath` on it, which creates every level with default permissions. It then opens the day's file with mode 0644. When creation fails, the user gets a bare "cannot create its folder", with no path and no reason. The ownership and file-type checks after the open are fine and stay as they are.

I want a helper that walks up from the log folder and collects each level that `lstat` reports as `ENOENT`. It then creates those levels top-down with `mkdir(..., 0700)`, tolerating `EEXIST` in case something else creates a level at the same moment. After that it `stat`s the folder and returns a message that carries the path and `strerror`: "cannot create its folder DIR: reason". If the path exists but is not a directory, the message uses `ENOTDIR`. `mkpath` is out because it offers no mode and loses errno. A plain `QDir::mkdir` would leave the parents open.

Tightening existing folders needs care. I only change a folder the user owns (`st_uid == geteuid()`), and only when group or other bits are set. The check goes through `lstat`, so a symlink standing in for the folder is never followed into a chmod. The new mode keeps only the owner bits. Parents that already existed are left alone; they are the user's broader tree, not ours. For the file, the create mode becomes 0600. An existing file that passes the regular-file and ownership checks gets `fchmod(fd, 0600)` on the descriptor already opened with `O_NOFOLLOW`, so the path is not resolved a second time. A failed chmod is not fatal; logging still goes ahead.

I am also handing the folder choice to the shared settings code, with `directory()` returning `logFolder(currentPlaces())`. That way the XDG rule probably lives in one place with the other per-user paths, though I still need to check that it keeps the relative-value rule. `QDir` is then unused here, and `QFileInfo` takes its place for walking to parent paths.

Tests should cover two things. First, a plain file in the folder's place must produce the full message "Cannot write the session log PATH: cannot create its folder DIR: Not a directory", with DIR being the real directory. Second, with `XDG_STATE_HOME` pointing into a fresh, not-yet-existing subtree, the created parents and the log folder must end up owner-only. A pre-made folder and file that are open to group and others must come out owner-only after the session opens its log.